Several source and test files in the durmosk code do not match the project's formatter style. Long string concatenations carry their `+` at the end of the line, brace initialisers have no inner spaces, and there are two spaces before trailing comments. The code should be reformatted to that style with no change in behaviour or output, so that later diffs show only real changes.

NumericCoefficientsNeeded builds its French message by chaining string pieces with `+` at the end of each line. It picks singular or plural wording from `one`. The LimitExceeded catch inside AnalyseSystemFixedPoints has two spaces before its trailing comment. The related tests show the same habits: trailing `+`, `{"--json"}` written without inner spaces, and arguments aligned under the opening parenthesis. What the tests compare against stays exactly the same. I only move `+` to the start of continuation lines, break the long ternary across two lines, use a single space before the comment, add inner spaces to brace initialisers, and rewrap the test strings. Where the formatter splits adjacent string literals, the concatenated bytes do not change.

The main risk is changing a character of the message text while rewrapping it. That includes the `\n`, the accented letters, and the DOS-byte escapes in the process test, where a literal like `"r\x82" "els"` has to stay split so the hex escape does not absorb the letters that follow. The existing tests already compare the full messages, both singular and plural, so they should still pass unchanged. I do not need any new test.